The extension exposes a large set of classes to Python, and each has a constructor signature and a docstring that Python users see through `help()` and `__text_signature__`. Nothing checks that this information is right. The parameter names, which parameters are required, the catch-all `(*args, **kwargs)` form and the combined signature-plus-doc text can all drift without anyone noticing. We need tests for the class catalogue. They should cover how signatures turn into parameters, the exact docstring text for classes like `SimulatorBuilder`, `TxRequest`, `Simulator` and `CalibrationParams`, and how many classes are registered, so that any drift breaks the build.

This test file covers the build info, module kit and panic helpers, but nothing pins down the per-class facts in the catalogue: signatures, docstrings, and whether a class is registered. I want a table-driven test for constructor signature parsing, because the interesting cases are small and many. An empty `()` gives no names and zero required. `(numeraire)` gives one required name. A two-argument signature gives both names, both required. A signature mixing plain and defaulted parameters, `spread=None` and `noise_sigma=0.001`, must keep all five names but count only the three before the defaults as required. A signature where every parameter is defaulted gives a name and zero required. `(*args, **kwargs)` gives no names, zero required and the takes-anything flag. Each check is tagged with its signature so a failure names its case.

The documentation check follows the interpreter's convention for text signatures. When a class has a signature, its doc text begins with the name, the signature, a line of `--` and a blank line. Any prose comes after that, as for `TxRequest`. `SimulatorBuilder` has a signature but no prose, so its text ends right after the separator. `Simulator` has neither, so its text is the empty string, not a bare header. `CalibrationParams` has prose but no signature, so it is the bare doc line. A lookup of an unknown name like `Nothing` must return nullptr rather than a fallback entry.

Last, I count the catalogue entries whose `registered_in` is not `Scope::Unregistered` and expect 38. That makes adding or dropping a registration a deliberate act. The test needs `<string>` and `<vector>` for the table, plus the catalogue header.